The evaluator's untraced fast loop looks up the same word more than once. After each expression, the infix look-ahead resolves the following word to check whether it is an operator. When it is not, that value is thrown away and the next expression resolves the word again. An assignment of a call such as `x: foo a b` has a similar cost: its word is resolved by the failed plain attempt and then again by the assignment's fast path. After a plain store, the look-ahead also runs a second time. A call that a native takes as an argument goes through an out-of-line call helper. Each word should be resolved once, with results unchanged.

Right now `eval_infix`, reached through `end_expression`, finds the value of the word after an expression to decide whether an infix operator follows. If no operator follows, nothing keeps that value. The loop in the paren evaluator then calls `eval_call_or_paren`, which calls `bound_value` again on that same word. Assignments repeat work in two ways. `assign_plain` in the plain attempt resolves the word after the set-word and gives up when it names a function, and then `eval_assignment_fast` resolves it again. Also, `assign_of` runs `end_expression` after `finish_set_word`, even though the value's own call already ran its infix look-ahead, because an assignment's value takes its operators. For a direct store, that second look-ahead finds the same word and the same answer.

I want to thread the already-found value forward and not add a cache. `eval_infix` gets an out-parameter that receives the value of a word it found to be no operator. `end_expression`, `eval_call_of`, `assign_of` and `eval_assignment_fast` pass it along. The loop keeps it as `known` for exactly one iteration and clears it before the step runs. The value is valid only because nothing runs between the look-ahead and the next dispatch. Any path that might run code leaves it null. In the tracing branch, `known` is simply ignored. For assignments, `PlainOutcome` gets a field that `assign_plain` sets only when the value word names a function. That field is cleared on every other failure, and also when `finish_plain` fails. The loop's first step then goes to a noinline `assign_call_at`, which keeps the assignment's inlined body out of the hot loop's register pressure.

Skipping the look-ahead after an assignment is the delicate part. `finish_set_word` should report true only when a direct slot store happened with no exit pending, no set event traced, and a stored value that is not an op!. If an op! is stored, the assigned word itself may be the next word, and it would now be an operator. A traced set event can also run arbitrary code. In every other case, `*ahead` must be reset to null before the fallback `end_expression`, so a stale value from the inner call cannot survive. The expr trace event still has to fire on the skip path, just as `end_expression` fires it.

I am also moving `fetch_native_args_from_call` into this file, so `eval_call_of` inlines into it, and removing `eval_call_word` and its declaration. Its body keeps the collection check, which reloads `specs` after a GC, and the `accepts`/`fire_expect_arg` check. When the argument the call produced is the native's last one, it can run the entry directly. That means tracing the call when asked and passing `all_off()` when the shape has refinements, without re-entering `fetch_plain_args_loop`. I still need to confirm that this matches what that loop does at its end, so no behaviour differs.

Other edge cases: an exit pending after the value must take the path where `finish_set_word` reports false. `assign_of` now requires a non-null `ahead`, so every caller must supply one. `eval_call_or_paren` still calls `bound_value` when `known` is null, and it returns -1 when the word is unbound.

Tests should pin these down. Run a sequence of calls and plain words, then an assignment of a call followed by another expression, and check the results are unchanged. Assign an op! value and then use that word infix in the next expression. Assign a call with set tracing on and check the event and the expr trace. Put a `return` or `exit` inside an assigned call. Call a native whose last argument is a nested call, with and without refinements. Do the same with a call that forces a collection mid-argument.